The data module still exposes its connection and datasets under names carried over from an older data-access layer: ADOBaza, ADOQuery, ADOQueryPrzelewy, ADOQueryNabywcy, ADOQueryLekarze and ADOQueryPom. The code now runs on its own platform::Connection and Dataset, so the "ADO" prefix is misleading and makes call sites harder to read. The members should be renamed to describe what they hold: the database, a general query, the transfer list, buyers, doctors and a helper query. Behaviour must not change, and every user of these members, including the main window and the tests, must use the new names.

TDataModuleFak owns a platform::Connection called ADOBaza. Five datasets are built on top of it: ADOQuery, ADOQueryPrzelewy, ADOQueryNabywcy, ADOQueryLekarze and ADOQueryPom. The constructor registers an after-connect hook, ADOBazaAfterConnect, and a calc-fields handler, ADOQueryPrzelewyCalcFields. Nothing in these names has anything to do with ADO. They only add noise, and someone reading them could think a Windows data layer is still involved. I'll rename them to Baza, Zapytanie, Przelewy, Nabywcy, Lekarze and ZapytaniePomocnicze. The handlers become PoPolaczeniu and PoliczPolaPrzelewow.

This is a rename and nothing else. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one object is exactly the confusion I'm trying to remove, and the compiler will find every call site anyway. Members are constructed in declaration order, so the connection must still be declared before the datasets that take &Baza. I need to keep that order when I edit the header, and the constructor's initializer list should keep the same sequence.

In the main window, BudujSiatke wires DatasetModel and the two-way current-row sync to the transfer dataset. OtworzBazeDanych, UstawPolecenia and OdswiezListe close, open and check the connection and datasets. All of these just get the new names, and the logic and order stay the same. Any code outside the module that uses ADOQueryLekarze or ADOQueryPom, such as dialogs or reports, probably needs the same update. I'll grep for the "ADO" prefix once the header changes so nothing is missed.

The tests refer to the members directly, so they have to follow. The main-window tests check that the first run leaves Baza open. They read idp and count(*) through Zapytanie after WykonajSQL. They compare the grid's current row with Przelewy.recNo() after OdswiezIWskaz, and they delete a row through Przelewy.remove() to see the view shrink. The template tests open and close Baza and read schema columns through it.

No test assertion should change meaning. The values, row counts and text comparisons stay exactly as they are. The suite passing unchanged is the proof that this rename did not change behaviour.